Views that draw text other than their accessibility label cannot be found by that label when collecting on-screen text. For example, the navigation bar's back button reads "‹ Title", so a scenario looking for "Title" misses it. A view should also be findable by its accessibility label.

Today collectTexts walks a view's visibleTexts(), clips each rect to the visible area in window coordinates, and keeps only non-empty text that is actually shown. The accessibility label plays no part. A control whose drawn text differs from its label is therefore only matchable by the decorated string. The back button is the case that prompts this, since it is labelled with the plain title but draws it after a chevron.

I'll copy the visible texts into a local vector. If the view has a non-empty accessibilityLabel that matches none of those texts, I append the label with the view's whole bounds as its rect. It then goes through the same clipping as everything else, so a label on an off-screen or fully clipped view still yields nothing. Skipping exact duplicates avoids reporting a plain label twice. A test should check that the back button is found by its title, and that a label equal to the drawn text appears only once.